When the broker still holds a retained alarm message that the gateway no longer considers active, subscribers see a stale alarm indefinitely. This happens, for example, after the broker is restored from an old snapshot or after a run loses its queue file. The gateway should clear such leftovers so that retained alarm topics reflect only the alarms that are actually active.

Today the gateway subscribes only to the command filter, so it never learns what the broker retains on alarm topics. TargetBridge keeps a per-topic record_ that MarkUnknown updates, but nothing compares the broker's retained state against that record. I'll add a subscription to the all-alarms filter, flagged to deliver retained messages. In OnBrokerMessage, a retained, non-empty message on an alarm topic goes to the owning bridge's ClearIfUnknown. If record_ has no entry for the topic, that method logs and commits a retained clear item through CommitLocked, under mutex_ like the rest. Routing the clear through the queue, rather than publishing directly, keeps ordering and persistence consistent with the normal publishes.

Some messages must be skipped. Non-retained ones are live publishes. Empty payloads are already clears, and reacting to them would loop on our own clear. Alarm topics for targets that no bridge names belong to another gateway and must be left alone. A test should cover several cases. An unknown retained alarm gets a clear queued. A known topic is untouched. Empty or non-retained payloads are ignored. A topic marked unknown still exists in record_ and so is not cleared.